Debug logging in the app costs time even when nobody reads it. The categories leave debug lines on by default, so every qCDebug line builds its arguments, masked reply previews included, and then the file log throws the line away unless --debug-log is given. Debug lines should be off by default and never built. With --debug-log they should reach stderr and the file for every application category, and QT_LOGGING_RULES should still be able to turn them on.

Right now the five categories (vq.api, vq.cache, vq.session, vq.ui, vq.platform) are declared without a minimum level, so QtDebugMsg is enabled. setDebugLinesInFileLog only stores a flag, and the file log checks that flag after the line already exists. The expensive part, evaluating the stream arguments and masking them, happens for every debug line. I'll declare each category with QtInfoMsg as its minimum, so qCDebug skips its arguments entirely. Then setDebugLinesInFileLog, when the value actually changes, sets the filter rule "vq.*.debug=true", or clears it when switched off. I use exchange so that repeated calls with the same value don't reset the rules. Environment rules are applied after setFilterRules, so QT_LOGGING_RULES still wins. The file keeps its own flag, so debug lines that the rules turn on for stderr still stay out of the file unless the option is on.

The header comment needs updating to match. The test should run under the application's default, so its main should unset QT_LOGGING_RULES before starting. The test then checks that info is enabled and that a debug argument lambda is never called while the option is off. It should be called once per category while the option is on, and not again after it is switched back off.